Several dialogs and forms, including the main window, the About box, the your-address dialog and the pre-print barcode dialog, each repeat the same primary-screen centring code, and some also repeat their own label and button setup. This should become one shared behaviour so that the windows stay consistent and the duplication goes away.

Right now TF_Main::ApplyLook ends by asking QGuiApplication for the primary screen. If one exists, it moves the window so that its rect() centre sits on the centre of that screen's availableGeometry(). TF_About::FormShow and the TF_YourAddress constructor contain the same two lines, and preprint keeps a private BoldLabel plus hand-built word-wrapped labels and named buttons. I want one helper that centres a widget, placed in a shared dialog-parts header next to the label and button helpers, so that each call site shrinks to a single call and the null-screen guard is written only once.

The helper has to keep that guard, because a headless or screenless session can return null. In this file the QScreen include can then go. The include block also gets reordered so that your_address sits in sorted position after zip_edit. Preprint's private BoldLabel has to be removed so it does not clash with the shared one. A test should check that, with a primary screen present, a widget ends up centred on that screen's availableGeometry(), the same as before.